When a catalog item comes with its own direct stream URL, the code that plays a movie and the code that builds the external-player URL each check for that URL in a slightly different way and copy it into a string themselves. Please make "does this item have its own URL, and what is it" one consistent question. Playback and external-player behaviour should stay exactly as it is.

Right now three places decide between an item's own URL and a server-built one. PlayVod checks `item.url().empty()` and, when a URL is present, wraps it as `std::u16string(item.url())`. ExternalStreamUrl does the same check and the same wrapping for both the selected live channel and the current movie. `url()` probably returns a view-like type, so every caller has to remember to copy it. I want CatalogItem to answer a `hasUrl()` question directly and to have `url()` return something that converts to `std::u16string` without a cast.

Those accessor changes belong in CatalogItem and are not part of this file. I need to check that `hasUrl()` means exactly "not empty". If it also treated blank or placeholder strings as missing, behaviour would change. I also need to confirm that `url()` now returns a `std::u16string`, or something that converts to one, so the ternary in PlayVod still produces a single type and the returns in ExternalStreamUrl compile.

In PlayVod I flip the ternary so the item's URL comes first and MovieStreamUrl is the fallback. The outcome is the same; it only reads more naturally. Episodes keep using EpisodeStreamUrl, and live channels without a URL still fall back to LiveStreamUrl.

Tests should pin down both cases for each path. An item with a URL must return that URL unchanged. An item with an empty URL must produce the built movie or live URL.